The program's sound library starts with no say over which sound font it uses for tunes, so whatever it picks by default is what plays. We want it to use a prepared subset of the sound font. When that subset is missing, building it must not hold up the title screen; it should happen a short while after the title appears.

Right now main takes the single-instance lock, enters the data folder so the sound library treats it as the base of relative names, installs font substitutions, and then builds AppWindows. Nothing tells the sound library which sound font to load. It is only ready to be told once EnterDataFolder has set the folder, and it has to be told before anything starts the library. So the call goes right after EnterDataFolder and ahead of the windows. I will put it in a new app/TuneSoundFont module rather than in main, the same way the other startup helpers each sit in their own module.

The tricky part is a subset that does not exist yet. Building it on the spot would delay the first window, so the helper should take a delay, two seconds at this call site, and build the subset only after that. I still need to check what the library plays while the subset is missing. A test should cover three things: an existing subset is picked up without being rebuilt, a missing one is built only after the delay, and the title shows before the build starts.